Every test fixture has to reset the shared global state by hand in its TearDown: the structure caches, the data table prefix, the current institution, the report year and similar. Some tests also call clearStructureCaches() at their end. A missed reset leaks state into later tests. After any test, shared state should return to neutral on its own, without each fixture remembering to do it.

Today the tree-branch fixture's TearDown calls clearStructureCaches(), and two plain TEST bodies call it as their last statement. The other fixtures do the same in varying mixes: clearSharedState(), DataTablePrefix.clear(), CurrentInstitutionId = 0, ReportYear = 0, ControlErrors.clear(), ClearControls(), Aliases::closeAll(). The mixes differ, so one test can leave behind state that another then depends on. The plain TEST bodies only reset if they reach the end, so a fatal assertion skips the cleanup.

I want one guard that restores the whole shared state after every test, probably a gtest environment or listener, so the per-fixture resets and the trailing calls can go. Here that means dropping the TearDown and both trailing clearStructureCaches() calls. Some teardowns stay because the guard can't own them. Aliases::closeAll() must run before a QTemporaryDir removes its folder, and CurrentTerm is reset where it is used. Where exactly the guard runs, and whether it covers everything the old teardowns touched, still needs a look. A test should show that a TEST that fails early still leaves the caches empty for the next test.